Two tills, a local one and a server one, each repeat the same start-up sequence after the sales day loads. That sequence says whether the question was asked, stops on an earlier unclosed day, reports the closing, logs in as admin, reloads a resumed day and says the opening stamp. Each till also keeps its own copy of the one-line message helper. The two copies can drift apart, so the tills should share one definition of this start-up behaviour and its said lines.

In ServerTill::startUp and Till::startUp, after m_day.load(cashier) returns a start other than Refused, both run identical code. It says S| when the cashier was never asked. It says E| with the cashier's last message and fails when earlierDayUnclosed() holds. It says c| with closingIso and linesClosed() when a closing happened. Then it steps the clock, calls begin("admin"), reloads on Resume while catching DbError into E|, and finally says L| with openingStamp(). Both files also define oneLine in an anonymous namespace. Everything this code touches is already held by RandomCashier: the clock, the day and the say callback. So I move the sequence into a method on it rather than into a free helper with many parameters.

That move means RandomCashier needs a non-const SalesDay&, because begin and reload mutate the day. oneLine moves to the shared header as an inline function, since Till still uses it for its F| lines. Till's comment about the random cashier now belongs next to where the cashier is built. A test should pin the exact said lines and their order in each start path, Fresh, Resume, No-then-closed, unclosed earlier day and reload failure, and check they match between both tills.